In the parallel pipeline model, a mispredicted branch inside a loop can remove the wrong instructions. The cleanup matches instructions by address only, so an older instance of the same address that is on the right path gets squashed or confirmed too. One example is a division from the previous iteration that is still executing. Only instances fetched at or after the branch itself should be affected.

Today squash(m, address) and list_of(address) treat an address as identifying a single instruction. The branch unit walks the sequential words and the target range, and for each address (in the target range, only those still conditional) it calls squash, which takes out the highest matching entry from FETCH onward and, when that entry had reached a unit, removes its history entry. In a tight loop the same address can exist twice, once for a new fetch and once for an older instance still in EXEC or writeback. Address matching can then pick the old, correct one. Stage entries already carry a fetch_cycle, so I can filter on it. I'm adding a `since` parameter that defaults to 0 to squash and list_of, plus a fetch_cycle_of query. The branch records its own fetch cycle from the decode list when it issues.

The alternative is to tag each instance with a unique id, but that would touch every list. Comparing with fetch_cycle >= since is enough, because anything fetched before the branch cannot be on its wrong path. Using a default of 0 keeps the other callers unchanged, and withdraw passes 0 explicitly. squash_conditional_fetches should pass each entry's own fetch cycle. One thing I still need to check is whether history.remove_address can remove the wrong instance's history entry. A test should put an older instance of a word in EXEC, let a branch squash its range, and check that the older instance survives.